When a file can't be opened or read, the error is turned into final text right where it happens. Refusals such as "not a regular file", "link in path", "changed since scan" and "outside roots" become prefixed message strings. OS failures become an integer code plus text. After that, callers and the command-error layer can no longer tell one kind of failure from another without parsing strings. I want read and open failures to keep their actual kind and the original platform error until they are displayed. The user-facing messages and command error codes should stay as they are.

Today `file_blake3` and `RootFolders::blake3_of` turn a failed open into an `IoError`. For an OS failure they go through `io_error`, which produces an os_code, formatted text and an access_denied flag. For a refusal they use code 0 and a prefix glued to the path. `read_error` then uses os_code == 0 to mean "this is a finished message" and rebuilds a `platform::Error` from the bare code. That loses the operation name and the kind. `identity_error`, `open_error`, `changed_since_scan` and the outside-roots case in `RootedFiles::open` likewise build `error_kind::Message` from prefix strings. `map_windows_error` ends by concatenating `os_error_word()`, the code and the path into a Message.

The fix is to make `IoError` hold the `platform::Error` itself plus the path text. The refusals then become distinct error kinds: NotRegularFile, LinkInPath, FileChanged, OutsideRoots, and OsFailure, which carries the text and the error. `read_error` can then switch on `error.error.kind` instead of guessing from a zero code. I prefer this to keeping `io_error` and adding more flags. Flags would keep the same lossy pattern, and each new refusal would need yet another prefix check.

With `io_error` gone, the Win32 tests that checked its text need a new target. The system wording, and the fallback when FormatMessageW fails for an unknown code, are what they really cover, so they should call `platform::system_message(code)` directly. The checks stay the same: the text ends with the " (os error N)" suffix, has real system text before it, contains no CR/LF, and an unknown code such as 15999 names the failed lookup. The access_denied check no longer fits there. Access-denied classification is already checked through `classify_error`, and the held-file test should check it via `to_command_error` on an `IoError`.

`os_error_word` probably moves out of `platform` to wherever the rendering now happens, likely behind `page_contract.hpp`. The tests then call it unqualified and need that include. The "Windows error 2 for <path>" wording still has to come out of `to_command_error`, and the FileIdentity and MapWindowsError tests should pin that down, with ENOENT now mapping to `OsFailure`.